The window test file mixes two layouts. Some members of the `WindowTest` fixture and some steps inside the test bodies are set apart by blank lines, while the rest of the file is written without them. The goal is one consistent, compact layout: no empty lines between the fixture's members, and none between the phases of a test, where the leading comments already mark each phase. Nothing the tests do, check or print should change. This is a layout-only cleanup so that readers and reviewers see no spacing noise.

The fixture holds `SetUp`, `TearDown`, `openWindow`, `hasExited`, `typeLine`, `pasteIntoFile`, `calibrate`, `probeLine`, `cellPoint` and the `mouseProbe` constant. Today an empty line sits before most of them, right after the previous member's closing brace. The test bodies do the same thing. `TypedCommandRunsAndClosingTheWindowEndsTheApplication` has a blank line after `openWindow()` and another before the close-button phase. `AClickReachesAProgramAsAnSgrReportAndADragIsCopiedAndPasted` has blank lines between calibration, the click, printing "hello world" and the drag. `TheFindBarSelectsAWordFarUpInTheScrollback` has one before the ctrl+shift+f step. This is the only thing I am changing: the layout is inconsistent, and the code itself works.

In nearly every case a comment already opens the next member or phase. Examples are "// Starts the application and waits…", "// Closed as by the window manager's close button…" and "// A drag from the first cell…". So the blank line adds nothing that helps a reader find a boundary. The closing brace followed by a comment line is enough. I will delete these empty lines and leave the comment text, the statements and their order exactly as they are.

I could do the opposite and add blank lines wherever a comment starts a block, so the whole file is uniformly spaced. I prefer the compact form. The comments carry the structure, and a dense test reads as one sequence of steps. I also won't reflow comments or rename anything while I'm here. Keeping the edit to whitespace makes it trivial to check: the token stream before and after should be identical.

The one place I have to be careful is the `mouseProbe` raw string literal. Its body, between `R"(` and `)"`, is a script handed to the shell, and any blank lines in it are part of the string's value. Changing them changes what the probe program is, even if it probably still behaves the same. I leave the inside of that literal untouched. I only remove the blank line that comes before its declaration comment. I also leave the spacing between the `TEST_F` blocks and around the includes as it is, since the change is about the inside of the fixture and the tests.

No other code depends on blank lines, so nothing else has to change in step. If the project runs a formatter or a style check, that configuration probably should agree with this layout, or the next format run would put the lines back. I should look at that before settling on the result.

For verification, no new test is needed. The point is that behaviour is unchanged. The file should compile to the same thing, and the three window tests should still pass as they did before: the typed command writing `$HOME/out` and the pid, the click arriving as `C [<0;11;6M`, the dragged "hello world" being pasted, and the find bar selecting "zebraquokka". A whitespace-insensitive comparison of the file before and after should show no difference, which pins down that only empty lines went away.